Two robustness problems in the recording engine need fixing and guarding with tests. First, recording over and over in one process makes resident memory keep growing: immediate start-stop cycles of a full 1080p screen with sound leave the process several tens of megabytes larger within a few dozen cycles, and it never comes back down. Second, a recording killed about a second after it starts can leave an MP4 that common readers cannot play at all. A recording cut short should still play from its first picture in ffprobe, GStreamer and MediaInfo, and memory should stay flat across cycles.

Today the muxer gathers a fragment until it holds 0.5 s of media time, cut at a video packet, with audio forcing a cut at 1.0 s if video stalls. The age is measured only in media time stamps. Before the first cut, nothing has been written that a reader can use. An encoder that is behind at start hands over time stamps slowly, so the first half second of media can take well over a second of wall time to arrive. A kill in that window leaves a file whose header points at nothing playable. On the memory side, the engine constructor is defaulted and leaves glibc's allocator as it is.

The memory growth comes from how glibc treats threads. Each recording starts and ends capture, encoder, sound and x264 threads, and x264 allocates picture buffers of about 3 MB each at 1080p. glibc gives threads arenas of their own. Once a large block has been freed, it raises its mmap threshold and serves later blocks of that size from an arena, and freed arena memory stays mapped. The fix is in the engine constructor: pin M_MMAP_THRESHOLD at 128 kB, glibc's initial value, so big buffers are mapped and unmapped every time, and cap M_ARENA_MAX at 2. I honour MALLOC_MMAP_THRESHOLD_ or MALLOC_ARENA_MAX if the program already sets them. The alternative is pooling x264's pictures or trimming after each stop. That would touch code I don't own and would only treat one source of large blocks.

For the MP4, the first fragment gets written at the second video packet, so a file plays as soon as it has a picture. After that I halve both limits, to 0.25 s and 0.5 s, and measure age as the larger of the media-time and steady-clock wall-time spans. An encoder lagging behind then still produces fragments on a wall-clock schedule, and a kill loses about one fragment's worth. Each fragment still patches the header durations, so a cut-off file reports its length.

Edge cases: an unchanged screen gives the encoder no packets, and audio still cuts at the maximum. The first-fragment rule applies only while sequence_ is 0 and the video track already holds a sample. Otherwise an audio-only start would cut at once. The allocator tuning does not affect other platforms' code, since the mallopt calls sit in the Linux engine source.

The tests need the driver to do a few new things, which probably still needs checking. It has to run repeated cycles in one process with --cycles, printing a "cycle N rss KB" line after each. It has to accept --seconds 0 for an immediate stop. It has to create a --ready file once start() has returned, so the kill timing is measured from the start and not from process launch.

The memory test runs 30 cycles at full screen with system sound. It asks for exactly 30 readings and requires the peak of cycles 2 to 30 to stay within 8 MB of the first. The first cycle is the baseline because it carries one-time setup. The early-kill test records a 640×480 region with sound and SIGKILLs the driver 0.8, 1.0 and 1.2 s after the ready file appears. It then checks three independent readers. ffprobe must find a 640-wide picture. gst-discoverer must report an H.264 video stream with a non-zero duration. MediaInfo must give width 640 and a positive frame count. Several readers matter because each tolerates truncated fragmented files differently.